Each control command's behaviour is today hard-wired into a switch statement in the control server, apart from the table that already declares its name, argument kind and help. Adding or changing a command means editing both places, and they can drift apart. Each command should be defined once, including whether it is still answered during shutdown.

Right now Act in the control server switches on the command twice. First it answers status and stop, then it refuses everything else once shutdownRequested, closing or ended is set, then it dispatches to the operator actions. There is also a fallback "comando non gestito" that only exists because the switch has to be exhaustive. The protocol's kCommands table already holds name, argument kind, choices and help. So I'll add a handler pointer and a whileClosing flag to each entry, and expose ControlCommandHandler and ControlCommandWhileClosing from this header.

The header has to forward-declare AppContext and ActionResult so it doesn't pull in the app headers. Stop keeps a null handler, because shutdown belongs to the program's life, not to a UI action. The server then calls RequestShutdown itself. SetPolling's wrapper moves out of the server, probably into the operator actions, along with the polling declarations. The closing text becomes a shared kClosingNotice.

Tests should check three things. Status and stop still answer during shutdown and other commands are refused. Stop is the only command with a null handler. Status with --json returns JSON.